The tool cards in the kyoro manager window cannot be used well from the keyboard or with a screen reader. The picture-only install, open and "live" buttons have no spoken names. The "visit OBS" link label cannot be reached or activated like a control. Blind and keyboard users should be able to find, name and trigger every card action.

Today initForm in kyoroManager sets up the card titles and introductions and installs an event filter on label_visitOBSurl, so that a mouse click on the label acts. The label gets no keyboard focus and no accessible role. The card's install, open and running buttons carry only images, so a screen reader has nothing to read for them. The fix is to run the label through the shared helper the other dialogs are also adopting, kyMakeActingLabel from ui/kyaccessibility.h. I keep the existing event filter for the mouse.

For the buttons, a fixed name in the .ui file would be wrong. Each card shows whichever tool is selected, and updateToolTexts retitles it. So I add nameCardButtons, which names the buttons from cardTitleForTool. It returns early on an empty title and picks the kyoro or OBS card through isKyoroEdition. initForm calls it for both default tools, and updateToolTexts calls it on every switch. A test should check that switching the radio changes the buttons' accessible names.